The same "centre this window on a rectangle" logic is copied by hand in several places: centring a window on its screen and centring the finish dialog over its parent. Centring should behave identically everywhere, and a fix to it should only need to be made once.

Right now CentreOnScreen picks the window's screen, falling back to the primary screen. It takes frameGeometry, moves its centre to the screen's availableGeometry centre, and moves the window to the resulting top-left. ShowFinishMessage repeats the same three lines, centring the dialog on parent->frameGeometry(). This is duplication, not a bug. The cleanest fix is a small shared kit helper, CentreWindowOn, which takes a widget and a target rectangle, in a new ui/kit header (TCentring). Both call sites pass their rectangle to it. That beats adding another local helper in each file.

The null-screen guard stays: when there is no screen, nothing is moved. The dialog's parent check also stays. A test should confirm that the window's frame centre lands on the target rectangle's centre, for both the screen case and the parent case. Any other hand-rolled copies of this moveCenter pattern probably need a look too.